On a busy machine, the program can wrongly give activation to whatever window the window system last reported active. When the event loop is held up, two things go wrong. The one-shot "follow the window system" check can fire while fresh activation reports are still queued behind it. Or the program can make a new activation request, for example from a click handled long after the press, while the window system is still answering an older one. Either way, a window the user or program did not choose becomes active. The program should defer to the window system's choice only once its reports and the program's own requests have truly settled.

Today FollowWindowSystemLater keeps a function-local static single-shot QTimer with a 400 ms interval. Each time it is called, it restarts the timer. On timeout it reads QApplication::activeWindow(). If that window belongs to a live top-level control other than lumora_detail::ActiveTopLevel(), it calls TakeActivation on it. ActivateWindow bumps ExpectedActivations, raises the window and calls activateWindow, but it never touches that timer. So a request made while the timer is pending does not push the deadline back. The timer can then expire before the window system has answered the new request, and it takes whatever stale window is active at that moment as the window manager's "decision."

The second problem is lateness. A QTimer timeout is delivered from the event loop. If the loop was blocked past the deadline, the timeout may be handled before window-system events that arrived meanwhile are dispatched. The activeWindow it reads is then not current. I can detect this by timing the start myself with a QElapsedTimer. If far more than the interval has passed at timeout, I restart and look again on a later pass, after the queued reports are processed. I'll allow a slack of 100 ms beyond the interval before treating it as late. Making the delay longer for everyone would be the other obvious fix, but it only slows normal behaviour and still fails under enough load.

To let ActivateWindow reach the timer, I'm lifting it out of the function into a file-level anonymous namespace, alongside the elapsed timer. One helper starts both, so they can't drift apart. FollowWindowSystemLater keeps lazily creating the timer through a reference to the global. ActivateWindow restarts the timer only if it exists and is active. It must not arm the timer itself, because only a reported decline should start following. The namespace has to sit before ActivateWindow in the file.

One edge case is that a loop that is late on every pass would never settle. Each retry, though, starts fresh, so once the loop catches up the check proceeds. Tests should pin down three things. An activation request during a pending follow delays it. A timeout handled well past its deadline does not act on the stale active window. Normal declines are still followed after the interval.